The cap on the local-volatility factor in the Cheyette path step is wrong for skews below one. It scales with the largest skew in the row, so small skews get a cap near or below one, and every local volatility is flattened. When all skews are negative the cap collapses towards zero. The simulated smile then no longer matches the one the swaption mixture prices. The cap should only stop runaway paths, far in the tail, for each factor on its own, and leave ordinary paths at sv·|1 + b(x + k y)|.

Today `propagate` computes one cap per step: `bmax`, the largest skew of the row, times sqrt(1 + 5 expm1(V)), where V is `variance` at the step's date. `bmax` starts from `std::numeric_limits<double>::min()`, which is the smallest positive double, not the most negative one. So with only negative skews the cap is about 1e-308 and every f is crushed. With a skew such as 0.2 or 1e-3, f sits near 1 but the cap sits near b times a modest factor. The min then binds on ordinary paths and bends the smile. The cap is proportional to skew, but f is not: f starts at 1 whatever b is.

I want each factor j to get its own cap. f_j starts at 1 and is roughly lognormal, with a log-variance equal to the sum of (b_j sv_j)^2 over the steps so far. Capping at exp(5 × that standard deviation) puts the cap five deviations out in the tail. It grows as the steps accumulate and never falls below 1. I build the variance from `skew(skew_row(dates[i-1]), j)` and `incremental_volatility_sv()(i, j)` for i from 1 to step, so it follows the skew in force on each interval. I do not just drop `bmax` and reuse V: V is the state variance, not the log-variance of f_j.

When b_j is 0, the factor already runs with f = 1, so the cap is never evaluated there. The bmax loop goes, and so does `<limits>`; `<cstddef>` covers `size_t`. The header comment describing the cap needs rewriting, while `volatility` keeps its own 1 + 5 expm1(V) cap. The one-factor test's expected cap becomes exp(5 sqrt(variance)). A new test should use skews 0.2, −0.3, 1e-3 and 5.0. It should check that the volatility row equals sv·|1 + b(x + k y)| on every path and step.